A message dialog with a long text currently keeps its fixed size and cuts the text off, so the end of the message, often where the details such as a file path stand, is lost. A text longer than the designed box should instead make the dialog taller, with the button kept below it, so the whole message stays readable.

Today ShowMessageDialog sets the text straight on Label1 before dressing the dialog, and nothing adjusts the geometry. The test expects a 40-times repeated sentence to leave the dialog at its designed size and message area, which means everything past the label's height is clipped. Since the theme decides the label's font, the text's real height can only be measured after Dress. I plan to lay out the text with QTextLayout, using the label's wrap rules (word boundaries, or anywhere for a long path) at the label's contents width. Then I grow the dialog, background panel, image and label by the missing height, and move Button1 and Panel1 down by the same amount. Text that fits leaves everything unchanged.

The existing test row should now expect a taller dialog of 370×242 with a message rect of 72,10,287,182, wrapped into 14 lines. Shorter messages, such as the path case, should keep their old sizes.